The test host can unload a plugin in only one way. It calls onUnload, calls the library's release function, drops everything the plugin registered and closes the library. Real hosts are not always that tidy. Some skip the release function. Some leave the plugin's hooks and rating listeners registered. Some block inside a request call. We cannot check that rankwatch copes with any of these.

Wanted:
- The `unload` statement accepts `without-release` or `keeping`, and a bare `unload` still does the full unload.
- Request calls can be made to take real time.
- A request that comes from code that is no longer a loaded plugin is refused, not sent.

Today `Host::unload` has one path. It runs onUnload, resets the owner, calls `releaseFn` from the library's exports, then drops the plugin's callbacks while its code is still loaded, and then closes the library. `ownerOf` returns null in two different cases: when the address is in the host's own code, and when the address is in a library that is not a registered plugin. `sendJsonRequest` treats null as "plugin" and sends anyway. So a request made from a library that has just been closed, or is about to be, goes out as if nothing were wrong. Request calls also return straight away. That means no plugin thread can ever still be inside one while the plugin is unloaded.

I want the way of unloading to be a parameter of `unload`, not three separate functions. All three ways share the onUnload, owner and library steps, and differ only in what they leave out. An enum `Unload` covers this, with `Whole` as the default so existing callers stay as they are. `unloadNamed` maps the statement's word to a way: empty gives `Whole`, "without-release", "keeping", and anything else gives nullopt. `Session` can then reject a bad word with a message that lists the choices. When the unload is asked from inside plugin code it is deferred through `game_.post`, and that lambda has to capture `how` as well. Otherwise a deferred "keeping" would quietly turn into a full unload.

`Keeping` is the delicate way. The hooks and rating listeners must stay registered, but their callables point into code that is gone. So I swap them out through `game_.replaceHooks` and `ratings_.replaceListeners` for closures that call `reportUnloadedCall`. The originals are never destroyed, because a destructor would also run closed code. They are parked in a deliberately leaked holder so leak checkers read the leak as intended. `keptHooks_` and `keptRegistrations_` feed a note at shutdown. `calledUnloadedPlugin()` lets a test see whether any kept entry fired.

For caller attribution, `ownerOf` becomes `callerAt`, which returns a `Caller` with three outcomes. The host is recognised by comparing against the module that holds a static `kInHost`. A loaded plugin is found by a match in `libraries_`. Anything else is marked `known = false`, and `sendJsonRequest` refuses it with a trace line. The slot pointer inside `Caller` is only an identity, since the slot may disappear. The refused request's callback is destroyed on the caller's own thread, and that is fine because the caller's code is on the stack.

The send delay sits on a condition variable under `sendMutex_`. Each call measures from its own start against whatever the delay is now, so a new delay applies to calls that are already waiting, and setting it to zero releases them. `shutdown` sets `closing_` before `http_.shutdown()` and wakes everyone. The wait has to come before `callerAt`. That ordering is what allows a call that started while the plugin was loaded to find it unloaded once the wait ends. `requestCallsUnderWay` subtracts the calls still held by the delay from those inside, using a RAII decrement so every return path is counted. `Session` passes its delay to each new host. It also switches to a `dropHost` helper on restart and finish, and what that helper must do still needs a look.

Tests should cover these cases:
- `unload keeping`, then firing the event, gives a report and `calledUnloadedPlugin()` becomes true.
- `without-release` never reaches `releaseFn`.
- An unknown word is rejected with the listed choices.
- A delayed request whose plugin is unloaded during the wait is refused, not sent.
- Setting the delay to zero frees waiting calls.
- Shutdown ends pending waits, and the shutdown note counts kept hooks and registrations correctly.